In the uint8 affine warp, only bilinear interpolation uses the explicit AVX2 kernel to compute a row's source positions eight at a time. Nearest-neighbour warps still compute every position with scalar code. Nearest should use the same vectorized position stepping, and its output must stay byte-identical to the portable path.

Today warp_positions_24_8_avx2 hardwires one conversion. It adds 2^23 to each 32.32 position and shifts right by 24, which rounds to 24.8, so only the bilinear path (positions_24_8) can use it. Nearest needs pixel indices, which is a different shift of the same stepped positions. Rather than write a second nearly identical kernel, I generalize it to warp_positions_avx2 with a variable shift count applied through _mm256_srl_epi64. The rounding offset moves out to the caller, folded into `first`. The contract's range widens accordingly: every first + k·step must lie in [0, 2^55), and each shifted value must be below 2^31. The warp code then holds a kernel pointer instead of a bool, and the header and file comments change with it.

The kernel test case drops the 24_8 from its name and runs both Linear and Nearest. It keeps the shrink-and-turn matrix and the one near the far end of the range, with Wrap and fill, so that both shift amounts and the large-offset bound are checked against the portable result.